Today the test harness checks every running adapter's transmit ring and send queue after each serialised handler returns, but nothing checks the receive ring. A handler can return with NextPacketPage outside the receive ring or with an overflow recovery half done, and no test notices. The same holds when the card's BNRY is not one page behind where the driver reads next, or when a register page other than 0 is left selected. The harness should report each of these as a broken rule, just as it does for the transmit ring.

It matters most now that the receive path is being made to cope with a card that leaves its socket. That is exactly when such state is easiest to corrupt.

Right now `loadLinkedDriver` registers one after-handler check. It casts the miniport context to the driver's `Adapter`, calls `transmitRingFault` with the packets outstanding, and reports any fault through `machine.violation`. The receive side has no equivalent. The driver now refuses to move NextPacketPage to a CURR outside PSTART..PSTOP-1, because a card out of its socket reads all ones. I want the harness to hold it to that rule after every handler, not only in the tests that target it.

The receive check has two halves. The first uses only the adapter record: NextPacketPage must lie at or above RxFirstPage and below RxStopPage, and Overflowed must be FALSE. The second needs the card's real state. BNRY must sit one page behind NextPacketPage, wrapping to RxStopPage-1 when NextPacketPage is RxFirstPage, and CR must select page 0. I can't read those registers through the bus. The bus would count the reads as the driver's own accesses and would move the card's state, so the check would disturb what it checks. So I look up the device at the adapter's IoPort and follow `deviceBehind()` through anything interposed in front of it, such as the test interposer. Then I `dynamic_cast` to `sim::card::Card` and read `controller().page()` and `bnry()` directly from the model.

There are edge cases where the card half has to be skipped. A card with `faults().removed` set keeps nothing the driver writes, so comparing its BNRY would fail for no fault of the driver. Ports with no card model behind them have nothing to compare either. I make the card state optional and let `receiveRingFault` stop after the record checks when it is absent. I keep `receiveRingFault` public and give it the card state as a plain struct, rather than a reference to the machine. That way unit tests can feed it hand-made register values without building a whole machine. The messages print pages as two-digit hex, which is enough for page numbers. BNRY is checked before the page register, so a wrong BNRY is the fault reported first.

The header comment on `loadLinkedDriver` needs to say both rings are checked. The new struct and function need declaring next to `transmitRingFault`. The includes need `string_view` for the hex digits and the card header for the cast.

The tests should pin down each fault message. That means a NextPacketPage just below RxFirstPage and one at RxStopPage, Overflowed left TRUE, BNRY off by one including the wrap case, and a nonzero register page. With the optional card state absent, only the record checks should run. The existing card-gone receive tests then show, by raising no violation, that the driver leaves the ring consistent.